Two test files each carry their own copy of the same WaitUntil polling helper. The copies can drift apart, and every new test that needs to poll for a condition would add another one. I want the helper defined once and shared by all the tests.

Right now the poll worker test and the simulated-radio test both define WaitUntil themselves. Each copy takes a std::function<bool()> and a timeout in milliseconds. It computes a deadline from steady_clock, checks the condition, sleeps 2 ms between checks, and returns false once now() reaches the deadline. The bodies are identical, but nothing keeps them that way. Since both are free functions with external linkage, linking these test files into a single binary would probably trip the one-definition rule.

My plan is to move the helper into a shared header, waituntil.h, and include it from both files. If the header defines the function, it has to be inline, or kept internal to each file, so that including it twice doesn't cause duplicate symbols. The header also has to bring in <functional>, <chrono> and <thread> itself instead of relying on what each test file happens to include. The semantics stay exactly as they are: the same timeout comparison and the same 2 ms poll. That way the existing callers need no changes and their timing doesn't shift. No new test is needed. The current tests passing unchanged, with both files built into one runner, is enough to pin this down.